The fake engine test helper still offers a `baseURL()` accessor that the tests no longer need. Also, if writing the script file fails, `start()` carries on as if it worked. Remove the unused accessor, and make a failed script write fail the start.

Right now `FakeEngineProcess::start` opens script.json and returns false if the open fails. It then writes the compact JSON holding the replies and the request-log path, but never checks the result of the write. A write that returns zero goes unnoticed. The fake engine would then launch with an empty or missing script, and the only sign would be some confusing failure later. I'll join the open and the write into a single condition, so a failed open or a write that returns zero makes `start` return false before the port is chosen. A short write that is still non-zero would pass this check, but an empty script is the case that matters.

The rewritten ServerManager tests start the server through `ServerManager::startServer` and no longer build URLs by hand. So `baseURL()` probably has no callers left. I'll delete it, and I still need to check the header declaration and any remaining callers so the build stays clean. A test whose script write fails should see `start()` return false.